The small-window layout test checks every page and the navigation panel at 1024×768, but it never opens the program's dialogs. A dialog that is cut off, overflows or clips its text at that size goes unnoticed. Each dialog should be opened over the smallest window and checked for the same faults as the pages.

Today this test resizes the demo window and runs pageFaults over each page and the left menu, then passes what it finds to report. Dialogs are left out. The Russian-texts test already knows how to open each dialog: the period dialog from the history page, the comment, snapshot list, plan-change question, closing questions, socket settings and so on. For all but the period dialog, it does this by scripting the next modal exec through Dialogs::scriptExecResult. I don't want a second copy of that opening code here. I will move it into a shared demodialogs helper that both tests include. It will offer a list of names, plus an open call that takes the demo window, a name and a callback, and hands each shown dialog to the callback. It returns whether it worked. The Russian test then gets its texts through the same helper and drops its own captureNextDialog and its per-view branches.

Here I add a data-driven dialogFits, with one row per name. It gets a signed-in demo window and resizes it to 1024×768. It collects pageFaults from every dialog the callback receives, because the closing case probably shows two. It verifies that open succeeded so that a missing dialog fails the row and does not pass with an empty list. When VIREOSANT_GRAB_DIR is set, it saves a PNG of each dialog for inspection, the same way the page grabs are probably saved. Last, it reports faults under the dialog's name.